In the colour combo box, switching the Default, system-colour or Custom entry on or off rebuilds the list but keeps the old item index. Every entry after the switched one moves, so the box quietly selects a different colour and no change is reported. The selection should stay on the colour the user had, and a change should be reported only when the new list cannot show that colour. Separately, stored custom colours should accept hexadecimal digits only. They should refuse signs, blanks and "0x", and keep the low 24 bits of long values rather than saturating.

Right now SetShowCustomColor, SetShowDefaultColor and SetShowSysColors each store the flag, copy it into colorNames_ and call RecreateWnd. The item index survives the rebuild unchanged. Hiding Default moves every entry up by one, so index 10 no longer means Red. The existing renamed-entries test even asserts that shifted index of 10. Hiding the system colours moves Custom up by the whole system block. Nothing fires Change, so handlers never learn that SelectedColor is now different.

I want all three setters to share one routine. Before the switch it reads which logical entry is selected, and after the switch it works out where that entry now sits. For that I number the whole table: Default is 0, the standard colours are 1 to StdColorCount, the system colours follow, and Custom is last. EntryOfIndex maps an item index to an entry under the current flags. IndexOfEntry maps back and gives -1 when the entry is not listed. I rejected the simpler idea of shifting the index by the number of items added or removed. It fails when the selected entry is the one being hidden, and then the colour has to be found some other way.

When the selected entry is hidden, the selection should follow its colour the way SelectedColor would find it. First I look for any listed entry with the same colour. Failing that, if Custom is shown, it takes the colour through SetCustomColor. Only when neither works does the index become -1. For example, a selected clBtnFace with the system colours hidden lands on Custom, while an unlisted colour on Custom with Custom hidden ends at -1.

The handle state needs care. With a window, I read ItemIndex and GetSelectedColor before the switch. Without one, I start from keptIndex_ and write the new index back into it. If pendingColor_ is pending, the colour will be applied when the window is created anyway, so I only recreate and return. I call Change only when a window existed, I could compare, and the colour really differs. Showing an entry again has to work too: if Default comes back while Red is selected, the index must move down to 10.

The custom-colour fixup has its own problem. strtoul skips leading whitespace, accepts a sign and a "0x" prefix, and saturates on overflow, so an over-long value becomes all ones instead of its low bits. The old check on *end only rejects trailing junk. I will parse the digits by hand, masking to 24 bits after each one so that any length keeps the low 24 bits of the whole value. Empty text and any non-hex character throw the same EConvertError message as before, and once nothing else uses it the cstdlib include can go.

For tests, I want a table that covers: hiding Default with and without a window (index 9, Red, no change); hiding the system colours with an unlisted colour and with a system colour; hiding Custom with a standard colour selected; and hiding Custom while it holds the colour (index -1, clBlack, one change). The old expectation of 10 becomes 9, and a separate check confirms that showing Default again moves the selection to 10. The fixup test should list long, mixed-case, short, signed, blank-padded, "0x", non-hex and empty inputs, each with its expected fixed value or a refusal.